Several kinds of kernel misbehaviour are not handled the way the device would handle them. A kernel thread that throws something not derived from std::exception, or that overflows its stack, should become a named fault of its kernel, block and thread, never a crash. Writing just outside a block's dynamic shared memory should fault that block with cudaErrorLaunchFailure and leave later launches working. Overruns of static shared memory should at least be caught in the AddressSanitizer build. Shuffle lane and delta arguments should count by their low five bits, as on the hardware.

The divergence test already checks that bad kernels become faults naming the kernel, and that after clear_fault the device synchronizes cleanly again. I want to extend that contract to failures that probably escape it today. Suppose a kernel throws an int. The fault path likely catches only std::exception, so the throw would probably reach std::terminate. Suppose one thread recurses past its stack. The process would die with a segfault, not report a fault. I add two foreign-exception kernels, one plain and one cooperative. I add two overflow kernels: recurse(1 << 16) with a 512-byte volatile pad per frame, and a single 4 << 20 byte volatile frame. All of them join the existing case table.

The expected messages differ on purpose. Plain kernels run as loops, so the foreign exception there is named only as "kernel 'foreign_exception_kernel' block (0,0,0)", without a thread. The cooperative one carries "thread (7,0,0)". The stack overflow cases sit in cooperative kernels behind a __syncthreads and name "thread (3,0,0): stack overflow". Catching an overflow probably needs a guard region below each kernel thread's stack, plus handling on a separate signal stack. The huge-frame case is there because one large frame can step over a small guard without touching it. The runtime will need a look to be sure it catches both patterns and not only the gradual one.

For dynamic shared memory I want checking in every build, not only under a sanitizer. Guard bytes on both sides of the block's buffer, checked when the block finishes, fit the existing fault model. shared_overrun_kernel writes tile[n] or tile[-1] from thread 0. The test expects cudaErrorLaunchFailure and the text "dynamic shared memory overrun: written past the end of its 256 bytes", or "before the start". It then runs reverse_dynamic_kernel, which must succeed, to show the guards are restored for the next launch. The launch uses two blocks, so I must make sure the reported fault is the one naming block (0,0,0). The comment on that kernel should also describe the `before` argument accurately.

Static shared memory is thread-local, because a block runs on one OS thread, and thread-locals cannot be given guards cheaply. So I cover it only in the sanitizer build. There, __shared__ becomes a plain static that AddressSanitizer surrounds with guards, and blocks of kernels that declare static shared memory run one at a time. static_shared_overrun_kernel has 32 ints but 64 threads and registers 32 * sizeof(int) static shared bytes. Under __SANITIZE_ADDRESS__ it is a threadsafe death test expecting "global-buffer-overflow". Otherwise the test skips.

The shuffle expectations change to match the hardware. Lane and delta are taken as arg & 31, so -1 and 0xffffffff both mean 31, and 37 now really shifts up and down by 5 where before it left lanes unchanged. Because lane ^ b always stays below 32, the old x >= 32 check on the butterfly falls away; only the segment check remains. I add {-1, 32}, {-1, 8} and {-33, 16} to pin the masking for negative arguments across widths.

Elsewhere, the fault-catching code, the kernel thread stacks and the dynamic shared allocation all need work in the runtime. The sanitizer build needs the serialised-block behaviour for kernels with static shared memory. The tests should pin the exact message fragments, the error code, and recovery after each fault.